Starting a periodic send with `every` on a channel cannot be interrupted with Ctrl-C while another thread's encode or decode holds the codec for a long time. The call should stop on Ctrl-C, just as a blocking `send` can, and raise the interrupt rather than a channel error.

Right now `channel_every` releases the GIL and calls `channel_of(self).every(...)` with nothing to catch a signal. If another thread's encode or decode holds the codec for long, the caller just waits and Ctrl-C does nothing until the work finishes. `channel_send` already wraps its blocking `send` in an `Interruptible`, but its comment only names a TCP peer that stopped reading. The same codec contention can stall `send`, so I'll widen that comment to say so.

In `every` I'll put an `Interruptible` inside the same `ReleaseGil` scope, next to the blocking call. When it is interrupted, `every` probably returns an error result while a Python exception (KeyboardInterrupt) is already set. So on failure I check `PyErr_Occurred()` first and return nullptr, and only otherwise convert the error with `to_py`. That way the channel error does not hide the interrupt. I'm not yet sure `channel_send` handles the same case after `drain_releases`, so that needs a look. A test should block the codec from another thread, deliver SIGINT during `every`, and check that KeyboardInterrupt comes out rather than a channel error.